When a project is deleted on the server, the sync pass finds the change and then fails on it. Resolving it only throws "action not implemented", and recording the failure does nothing. The local folder stays on disk, the project's row stays in the store, and the user sees no status for what happened. The wanted behaviour is that the local project folder goes away, with the user still able to recover it. Its store record and its asset records should be removed. A failure should leave a sync status the user can see, on both the folder and the row.

Right now `ServerProjectDeleted::resolve` throws `DiffError::actionNotImplemented` unconditionally, and `recordFailure` is empty. The sibling changes (local project created, server project renamed, local project deleted) are being given a `ChangeServices` pointer, a `services()` accessor that still throws `actionNotImplemented` when the pointer is null, and real resolutions. I'll follow the same shape so the diff engine wires all four the same way. A null `services_` then keeps today's behaviour, and `recordFailure` quietly returns.

The resolution first marks the row and the folder as downloading, using `updateProjectRow` and `statuses.writeSyncStatus`. That way an interruption leaves a visible state. Then it removes the folder. I won't delete it outright, because the folder may hold files the server never had. Moving it to the Trash through `platform::trash::moveToTrash` lets the user restore them. Where no Trash can take the folder, it stays in place rather than being destroyed. Last comes `cd->deleteRecord(cdProject)`, which should take the asset rows with it. I still need to confirm the store cascades that delete. I remove the row only after the trash step, so a failure there leaves the row for the next pass to retry.

On failure, `syncStatusForError` maps the exception to a status, which is written to the folder first. Updating the row can itself throw, for example when allocating its text runs out of memory. Since `recordFailure` is noexcept, I wrap that update in try/catch and treat the status written to disk as the one that counts. Tests should pin down four things. With services present, the folder ends up in the Trash and the project and asset rows are gone. A trash failure leaves the row and writes the mapped error status to the folder and the row. A null services pointer still throws `actionNotImplemented`. The construction sites need the new parameter.